The UV index shown for a station is often wrong. The bulletin lists cities in a two-column table, each with a state code, but we find the first place a city name occurs and read three characters 26 to the right. So Charleston, West Virginia shows South Carolina's value, Jacksonville takes Jackson's row, and a name appearing in the header can yield junk. Each station should get the value for its own city and state, as a plain number. It should read "NR" when its city isn't covered and "NA" when the bulletin has no usable table.

Today uvValuesFromBulletin walks uvCityNames, a list of 58 bare names in which CHARLESTON and PORTLAND each appear twice. For each name it finds the first occurrence anywhere in the page and takes the three characters 26 columns further on, or "NA" if the name is missing. uvForPlace then picks the first table name contained in the place caption, with exact case. It strips the leading blanks from that value and writes the result back into the array, or returns "NR". The results follow from that. Both CHARLESTON rows hold the first Charleston's value. A caption of JACKSONVILLE matches JACKSON first. Values keep their trailing blanks, such as "10 ". A name near the end of the page yields whatever text is there. None of this uses the state, and it ignores that the bulletin sets two entries side by side on each line.

The real fix is to read the bulletin as a table instead of searching for strings. I'll skip everything up to a heading line that contains both CITY and UVI. After that, each line holds entries at columns 0 and 36. An entry is a city in 20 characters, followed by a two-letter uppercase state code and an all-digit value. Anything that doesn't fit this shape is dropped, so the closing text and blank lines produce no values. The city table becomes pairs of name and state, spelled as the bulletin writes them ("ST. LOUIS", "MO"). The duplicated names are then told apart by state rather than by position. I considered keeping the fixed offset but adding the state to it. That still depends on the first match, and it still misreads the second column, so it doesn't solve the problem.

uvForPlace gains a state argument, and a station matches only a city in its own state. With an empty state there is no match, so the result is "NR". Captions also need looser matching. "Dallas" should match regardless of case. "ST LOUIS" should match "ST. LOUIS". "CHICAGO O'HARE" and "DALLAS/FT WORTH" should match CHICAGO and DALLAS. "JACKSONVILLE" must no longer fall into JACKSON. I'll probably base this on the shared place-word handling. A city that is in our table but missing from the parsed bulletin stays "NA". A place that is not in the table at all, such as ABILENE, or JACKSON in WY, gets "NR". The value comes back as the bare digits the parser kept, so nothing needs trimming or writing back.

The callers have to provide the state. Show_Slot_UV will take the state caption from the station list. For a state of the user's own, such as "My stations", it has to fall back to the code in the slot's roundup address. The warnings-page reading, warningsPageUrl and warningsFromPage, is leaving this module in favour of fetching alerts per state. Its tests therefore go out of this file, and the header loses the colour include.

For the tests, I'll build a realistic bulletin. It needs a title, a heading repeated over both columns, paired lines padded to column 36, a final line with only one entry, and a closing note. One table of cases will check every matching rule against uvForPlace. It covers both Charlestons and both Portlands, JACKSON versus JACKSONVILLE, the dotted and undotted ST. LOUIS, qualified captions, case folding, a missing state, an unlisted city, an absent city giving "NA", and the lone entry on the last line.

A second test pins down the heading requirement. An empty page and the same rows with the title and heading cut off must both leave every value "NA". This guards against reading stray text as a table.